Reals with at most two decimals (to four places) are supposed to be written as RK values. Today the writer falls back to a whole NUMBER record whenever the RK form would lose bits, so values like 1e15, 262145.0 or 1234567.89 break out of MULRK runs. I want every two-decimal real written in the float form of RK, even where that keeps only an approximation, so the output follows the rule consistently.

Right now `isRkEligible` does two things. It checks that trunc(x × 100) × 100 equals trunc(x × 10000), and then it encodes the value with `rkFromReal`, decodes it with the file-local `realFromRk`, and requires a bit-for-bit match. Any two-decimal real with more than 30 significant bits of double therefore becomes a NUMBER record. I'll reduce the predicate to the two-decimal test alone. The float form of RK keeps the upper 30 bits of x, or of x × 100, so large or long-mantissa values are stored approximately. Values that fail the trunc check, such as 1.005 or 3.14159, still go out whole. The truncations stay in floating point so huge values don't overflow an integer cast. In the worksheet test, 1e15 now joins 3.0 in a MULRK (0x00BD) starting at column 4, so the row has 4 records instead of 5. The test should pin the record code, the first column and the first RK value (0x40080000 for 3.0).

Tests that compared reals bit for bit need an expected value: the stored RK decoded again. So I'll move `realFromRk` out of the anonymous namespace and declare it in the header next to `rkFromReal`. The fuzz regression test can then compute the expectation and also check that 1e15 comes back different while 1.5 and 1.005 come back exact. The read-back test should drop the reals that are now lossy (1e15, 1e-300, 123456.78, 262145.0).